When the workbooks box a character's dialogue, the box stops at the voice row and its continuation rows. If a speech runs on over further script lines before its closing bracket, those lines fall outside the box. The box should take in each own line's whole speech, so the recording session can see where a line really ends.

Today write_script_rows walks the file's rows, picks out the own rows, numbers each with take_voice and writes it to the body. The workbook gets only the script bytes, through write_voice_actor_scripts and then add_script. So the sheet knows nothing about where a speech ends in the source. It can frame only the voice row and its continuation rows. The source already knows the answer once count_speech_rows has run: each ScriptRow's speech_rows holds how many further lines belong to the speech. Re-parsing the finished script bytes inside the workbook would only guess at brackets that have been stripped or wrapped. I hand over the counts instead. I give write_script_rows an optional std::vector<std::uint32_t>* that defaults to nullptr, so existing callers and the numbering stay as they are. For each own row it appends one entry, in voice-row order. With dialogue_only the entry is 0, because those further lines are never written.

The phase runs count_speech_rows only when there are workbooks and marks. It clears the vector for each script and passes it on through write_script to add_script, where WorkbookScript stores it. Missing entries count as none. The header comment needs to describe this. A test should pin one entry per own line, both for a single character and for kAllCharacters, and all zeros under dialogue_only.